Outputs can now carry a per-pixel blend map, for example one imported from an MPCDI alpha map. When a project is saved, though, the map is neither checked nor treated as needing the extended format. A bad map gets written unnoticed, and a blend map alone does not trigger that format, so it could be lost. Saving should reject an invalid blend map and keep any valid one.

In this file, validate_output checks colour correction and the mask polygon, then returns ok_status. It never looks at output.blend_map, so a malformed map would pass. uses_extended_format also returns true only for Perspective interpolation or colour correction. An output whose only extra is a blend map probably gets written in the plain format, which presumably has no place for it. I'll call blend_map_valid from project/blend_map.h rather than repeat its rules here, which keeps the bounds (such as the MIN/MAX_BLEND_MAP_SIDE limits the importer uses) in one place. The error text "Invalid blend map" matches the style of the existing messages.

An absent map must stay valid and must not force the extended format. I still need to check that the extended writer and reader actually carry the map. Tests should cover three things: a valid map round-trips through save and load, an invalid map is refused with that message, and a map-only output is written in the extended format.